A fresh database from the database tool should give a new user something they can actually watch. Today its one simulated demo device is a shipped type (factory 101) whose channels are not fully set up. The demo should be the eight-channel ZP-8 type instead, with every channel named, given its unit and given a real working range, so the first start shows meaningful readings.

Right now the tool creates missing files and seeds exactly one domain and one device on COM_DOMAIN 'DEMO' with FACTORY_ID 101, placed in that domain. The test checks only that the device row exists. Nothing looks at its channels, so a demo device whose channels lack units or ranges would still pass. I want the seed to be the shipped type with factory id 105, the ZP-8. That means the client-station test, which reads the name from the installation the server holds, should expect "ZP-8 (simulated)" instead of "ZA-8 (simulated)". I would rather take the channels from what that shipped type defines than write values by hand just for the demo. That way the demo stays in step with the type's own definition. This probably needs a look at where the tool builds its starter rows.

The test should pin down the channel side. There should be eight CHANNELS rows for the single device. Each should have a MEASURE_UNIT_ID that joins to a MEASURE_UNIT row, and the unit text stored on the channel should equal that row's text. Each should also have WORKING_RANGE_LO strictly below WORKING_RANGE_HI. The scalar subquery on DEVICE depends on there being exactly one device, which the line before does not assert, as it counts only the devices on 'DEMO' with factory 105 in that domain.